The fake office engine used in our tests assumes a single thread. Picture generation for designs now runs several office instances at once, each on its own worker thread, all sharing one fake engine. The fake's shared record (the call log, the created and quit counters, the reentrancy hook and each instance's "ended" flag) is then read and written from several threads with nothing ordering the access. That can corrupt the log or give flaky counts. The fake should let concurrent offices take turns, one operation at a time, and still allow operations to re-enter from the test hook.

Today every fake object (range, shape, document, application) begins an operation by calling `FakeState::enter`. That checks the instance's `quit` flag and then forwards to `FakeOffice::enter`, which runs the `onOperation` hook and probably checks the `failing` set. The operation then carries on touching shared engine state: it appends to `calls`, bumps `applicationsQuit`, sets `quit`, or reads `templateContent`. `createApplication` and `checkAvailable` call `FakeOffice::enter` directly and update `calls` and `applicationsCreated`. None of this is guarded. That was fine while one test thread drove one office. The new design-picture generator starts a `std::thread` per office, each calling `mEngine.createApplication()`, filling documents and quitting, so every one of these members becomes a data race.

The fix is a mutex owned by the fake engine and held for the whole of every operation, not just its entry check. It cannot live only inside `FakeOffice::enter`, because the lock would be gone by the time the operation appends to `calls` or flips `quit`. So I make `FakeState::enter` take a `std::unique_lock` first, do its `quit` check and forward under it, and hand the lock back to the caller. Each override keeps it in a local `turn` until it returns. I mark the return `[[nodiscard]]` so that a call site that forgets to keep the lock shows up as a warning instead of quietly releasing it at once. `createApplication` and `checkAvailable` take the same mutex themselves with a `lock_guard` before their own `enter`.

The mutex has to be recursive. The `onOperation` hook exists for reentrancy tests and runs inside an operation, so a test may call back into the same fake from that hook on the same thread. A plain mutex would deadlock there. Nesting also comes up because `FakeState::enter` holds the lock and then calls `FakeOffice::enter`, which the hook may re-enter. I keep the mutex in a `std::shared_ptr` member, because a bare `std::recursive_mutex` cannot be copied or moved and would take those abilities away from the fake engine.

Serialising whole operations is coarse, but this is a test double, and taking turns is the behaviour we want to model. Another thread may run between two operations but never inside one, so each `calls` entry stays paired with the work it logs. Holding the lock through slow steps like `saveAs` writing a file only slows tests. The `quit` check now happens under the lock. A `quit()` on one thread therefore cannot interleave with an operation on another thread that already passed the check. After the flag is set, later calls still throw the "ended" failure, which the worker's final `quit` already tolerates.

Outside this file, the fake's header needs `<mutex>` and the new member, with a comment saying tests should read results under it. Tests that inspect `calls` or the counters while workers may still be running should lock it. Once the generator has been destroyed and its threads joined, reading without the lock is probably fine, but I'll check each test that uses the fake concurrently.

A test should run the design-picture generator with several offices against the fake and check the outcome. Every design's picture should be reported, `applicationsCreated` should equal `applicationsQuit`, and the `calls` log should hold the expected number of `create` and `quit` entries with none lost or garbled. Running it under a thread sanitizer would pin down that no races remain. A reentrancy test that calls back into the fake from `onOperation` should keep passing, which confirms the recursive lock.